The ReName tab in the main window is only a disabled "Renaming arrives in a later version." label. The ReName menu's Check and Update items and the Option > ReName entry are placeholders too. The Replace and Convert items in the tag and pack column menus are greyed out. Users cannot rename files, or the tracks inside a packed file, from their tags, and they cannot find-and-replace or case-convert a column's text. I want a working ReName page that shares the folder's rows with the other pages. I also want Replace and Convert to work on every page's columns, and all of them should use the same word delimiters and replace histories.

Right now buildLayout adds a throwaway QWidget, built by the anonymous Placeholder helper, as the ReName tab. Nothing owns it beyond the tab widget. The tag pages have Replace and Convert actions that are added disabled. I am replacing the placeholder with a real RenamePage. It is built on the same rows_ and listFont as the tag lists, so it sees the folder the other pages see. Once nothing uses Placeholder, it goes away. RenamePage holds a reference to rows_. Because of that, I delete it explicitly in the destructor next to id3v1List_ and id3v2List_, before the QWidget base tears down children after rows_ is gone.

The page needs two links back to the window. rowsChanged goes to refreshStatus, so the status line follows rename edits. propertyRequested opens file properties. Before it does, I check that no packed-file node is current, that the row is within rows_.size() and not negative, and that passableToOthers accepts the path, the same guard the other property paths probably use.

For Replace and Convert, I don't want each page to own dialogs or settings. So I hand every page a small TextCommands bundle. askReplace forwards to FormMain::askReplace, which reuses the Set All dialog's replace page and the rename page's from/to histories. wordDelimiters reads settings_->rename.wordDelimiters live through a lambda, so changes in Option > ReName take effect without re-wiring. The same bundle goes to id3v1Page_, id3v2Page_, packPage_ and unpackPage_. TagPage falls back to kDefaultWordDelimiters if the callback is empty.

Elsewhere, the ReName menu gets real Check/Update items, sorting resets the rename model as well, and the Option menu opens the rename options. Tests should cover these things. The ReName tab should be a RenamePage sharing rows. A property request for an out-of-range row, or while a packed file is shown, should do nothing. Replace in a tag column should apply only to selected, non-excluded rows, seed the dialog from the focused cell, and mark changed rows. Convert should follow the configured delimiters. Closing the window after opening the rename page should not crash.